A terminal commit can go out stale or make a poll stall. Before it is sent, the events numbered ahead of it are flushed. If that flush meets a numbering conflict and the commit's own events are renumbered, the copy the sender was handed is still sent, with its old identity. Afterwards, the events the commit held back are flushed inline, so a poll replay that sends the commit can end up waiting on a whole backlog. The commit that leaves should be the one staged now, and sending a commit should never make the poll wait for queued events.

Today `sendTerminalCommit` takes the commit by reference and reads its command and session. It makes sure the journal is saved, then sends every event numbered before the commit, noting `logMissing` if the log is gone. It then goes on to post the same object it was given. A numbering conflict during that earlier flush runs the renumbering, which can move the commit's own events after the conflicting ones and so change the staged commit's `Identity`. The caller's copy does not see that, and we would send numbers and an identity the journal no longer stands behind. I renamed the parameter `staged`. After the flush I take the journal lock and look the command up in `pendingTerminalCommits`. If it is gone, another path settled it and I return without error. If its `Identity` differs, I copy it out and use the copy. Otherwise I keep using the reference, so the common case costs no copy. The fallback for a missing log must also get the current commit.

The second problem is at the tail. We take a `sessionHold` and call `flushDueSessionEventsLocked` synchronously. When the caller is the poll's replay, that ties the poll to however large the held-back backlog is. The replay has a budget and must not wait on it. Handing the rest to the session's sender through `sendInBackground` with everything due keeps the contract: a failure just leaves events queued, and the commit still stands.

A test should queue a backlog of several batches behind a commit during replay, with event posts advancing the clock. It should then check that polls keep happening and that the backlog drains over several polls rather than inside one. A second test should force a conflict while the earlier events are flushed and assert that the commit posted carries the renumbered identity.